ADPCM WAV files play with wrong lengths and land in the wrong place on seeks. The reader trusts the header's byte rate, and many writers put nonsense there; ffmpeg, for one, writes 16000 into every ADPCM header. Lengths and seeks for block-coded files should come from whole blocks and the frames each block holds. Where the "fact" chunk says the sound ends inside the last block, that count should be used. PCM-like files with a block align of 0 should still open. A zero-sized data chunk with a chunk right behind it should count as empty.

Today WaveIOBytesToSamples and WaveIOSamplesToBytes convert with nSamplesPerSec and nAvgBytesPerSec unless ExactBytesPerSec is set. WaveSeek works out its byte offset the same way with MulDivRound64. Only PCM and extensible PCM get nAvgBytesPerSec recomputed from the block align. Every other tag keeps whatever byte rate the header claims, so an IMA or MS ADPCM file with a bogus rate gets a length and seek positions that are off by the ratio. The "fact" chunk is noted with have_fact and its count is thrown away. A block align of 0 returns WIOERR_FORMAT even for plain PCM, where the align follows from the channels and bits.

I want the record to carry a frames-per-block count, dwSamplesPerBlock, filled by a WaveSamplesPerBlock helper. It is 1 for PCM, float, a-law and mu-law. For MS ADPCM and IMA it is the first extra word, or failing that the count worked out from the block layout: 7 header bytes per channel holding two frames, or 4 holding one, then 4-bit codes. GSM610 takes only the extra word. It is 0 where nothing is known, and then the old byte-rate path stays. An extensible format is judged by the tag in its sub-format GUID, so IsExtensiblePcm is rebuilt on an EffectiveTag helper. I could instead just rewrite nAvgBytesPerSec from the blocks and leave the conversions alone. But a rounded byte rate cannot make seeks land exactly on block starts, so the conversions and WaveSeek divide by whole blocks directly. I still rewrite nAvgBytesPerSec, rounded and only when it fits in a DWORD, so anything reading the header sees a sane rate. That also fixes float files with a wrong rate.

The fact count is only trusted when it falls strictly inside the last block: greater than dwLength minus one block and less than dwLength. A count that disagrees with the blocks, like 99 against four blocks, is ignored. A shortened length means the bytes left after a read no longer map cleanly onto the region's end. So WaveRead computes the position in a new PositionBeforeEnd helper, which counts blocks from the data's start and clamps into the region. WaveIOSamplesToBytes rounds up to whole blocks, because a frame needs its whole block. Negative inputs round toward zero.

A data chunk of claimed size 0 currently stops the chunk walk and takes the rest of the file as samples. That is right for a crashed recording, but not when the RIFF size was written and a real chunk header sits right at the data offset. ChunkHeaderAt checks for 4 printable id bytes and a size that ends inside the RIFF chunk. I only probe when the RIFF size was sane, tracked as riff_sized. Then after_data_header is set so WaveDataEnd treats the data as empty.

For a block align of 0, I fill in channels times whole bytes per sample, only for the whole-frame tags and only when it fits in 16 bits. The header's dwSamplesPerBlock field and its comment, plus the new declaration, need to go in. The caller that opens audio files should probably refuse a file with no samples, now that empty data is recognised.

Tests should pin down IMA stereo and MS ADPCM as ffmpeg writes them, with their lengths, byte rates and aligns. They should cover IMA without samples per block, fact counts inside and outside the last block, PCM with align 0, and float with a wrong rate. Seeks should land at block starts with the right bytes left and the right bytes read, and the position should stop at the fact count. One test should check the empty zero-size data chunk.